A modal window that asks for no close box still gets a close request when the window manager draws a close button anyway or the user presses Alt+F4. Today that request is silently ignored, so the window cannot be closed that way. It should instead leave the way the window's own controls do. That means its cancel button if one can be pressed, otherwise its own close action (for example a close picture), and otherwise nothing.

Today ModalWindow::closeEvent ignores the event whenever closable_ is false and does nothing else. Window managers often ignore the hint, though: they draw a close button regardless, and Alt+F4 still fires. The user then presses close and nothing happens. I keep ignoring the event, so the request itself never hides the window. After that I route it to the window's own exit. If Pressable(cancelButton_) is true, meaning the button is visible and enabled, I click it. Otherwise I call a new wayOut_ callback set through SetWayOut, for windows like the game windows whose exit is a close picture. Going through those controls lets them decide timing, for instance waiting for the praise to finish. Hiding directly would skip that.

closeEvent has to move below the anonymous namespace so it can use Pressable. The header needs the member, the setter and an updated comment. Tests should send the close event to windowHandle() and cover each case: a cancel button, a hidden or disabled cancel button, only a way out, and neither. In every case the window must stay shown afterward.